When I log or inspect a call-back action (the plain call, the node call, the node-plus-data call and the object call), its description says nothing about what it will call. I can't tell from a log which object it targets or which method it runs, so debugging sequences full of call-backs is guesswork. The description should name the action's class, address and tag, the class of the called object, and the selector's name, with the name supplied when the selector is built.

Today every call-back action funnels through a protected KxCallFunc constructor that takes only the target. The plain call stores its KxCallbackSelector<> in the base after delegating, while KxCallFuncN, KxCallFuncND and KxCallFuncO each keep their own typed selector_. None of them overrides description(), so they fall back to whatever the inherited one prints, which knows nothing of the target or selector. The selector class itself is moving out of this header into its own core header and gains a name() that the caller supplies alongside the method pointer.

Because the subclasses hold differently typed selectors, the base cannot read the name from them later. I could add a virtual accessor to each subclass, but it is simpler to have the protected constructor take the name as well and keep it in the base. Every constructor then passes selector.name() up, and one description() override in KxCallFunc serves all four classes. The name is stored as a const char*, so it must outlive the action. That holds for a string literal, but I should confirm that name() always returns such a pointer. I default the member to an empty string, though the constructor always overwrites it with the name passed up, so a null name would still reach the formatting. The text follows the "<class = %08X | Tag = %i | ...>" pattern, built with snprintf and kxClassName for both this and the retained target. The address is cast through uintptr_t to unsigned.

A test should build a KxCallFuncN with a named selector on a listener and set a tag. It should call description() through a KxAction* to prove the override dispatches, and compare the result exactly, including the target's class name and the selector name. Other callers of the old single-argument constructor still need a look.